When the autoscale button on the spectrum plot is clicked, every display spectrum of the current block is recomputed, even though nothing about the data has changed. Clicking autoscale should only re-fit the spectrum's scales to the spectra already drawn. It should not start a new spectrum computation or change the curves.

Right now connectWaveform wires plot_voltage::autoScaleClicked to kq7150fp_Waveform::updateFft. Before, updateFft computed the spectra inline, so this was just redundant work. Now updateFft copies the block, submits a job to a background runner, and only shows the result later, through a queued call. Autoscale would then start a full computation and clear and redraw every curve when it finishes, just to refresh the axes. The spectra, their envelopes and the last frequency stay valid, so the click only needs the scales.

The header now declares a refreshSpectrumScales slot for this, next to updateFft. I point the connection at it and leave toggleChannels and the other connections as they are. A test should check that clicking autoscale leaves the drawn curves untouched, starts no spectra job, and keeps analysing() false.